The demo's tests cover the title screen's buttons, the extras tour, the settings sliders, the theme's loudness and the characters' pictures. They say nothing about the buttons on the message window during the story. Its 設定 button should open the settings over the story, and a slider changed there should take effect. Its タイトル button should return to the title screen. The title's 終了 button should then end the run well before the frame limit. These paths must keep working as the engine changes, so a headless run should check them.

The existing DemoRun tests drive the demo headless through RunTitle. They feed it a timed script of clicks and check what it leaves behind: dumped variables, WAV samples, screenshots. Nothing yet exercises the window's own buttons once the story is under way. I want one scenario that walks the whole loop. The script clicks past the title to start the story, clicks 設定 on the window, pushes the text speed slider to full, presses 戻る, presses タイトル, and finally 終了 on the title screen. I run with a generous frame cap of 2000 so that quitting early is something the test can observe.

There are three things to assert. First, the slider took effect, so the dumped vars should contain cfg_speed at 100, in the same tab-separated form the other settings test reads. Second, the settings screen actually appeared over the story. I take a screenshot at frame 240, after the 設定 click at 190 and before 戻る at 260. The heading and the first label should give more than a handful of light pixels in the region from 100,70 to 300,160, using the LightPixels helper the file already has. Third, the return to the title and the quit both happened. For that I turn on --trace and read the trace file's lines.

For the return I count trace lines mentioning " : start.ksb(6)". If the title page ran twice, once at launch and once after タイトル, the count is 2. I am assuming that line is the title's entry point in the demo script; it probably is, but I should confirm against the script before relying on it. For the quit I parse the last trace line's leading eight hex characters as a timestamp. It should fall under 500 frames' worth, using a factor of 16 per frame. That 16 is my reading of the trace's time unit and also needs checking against the trace writer. If 終了 did nothing, the run would go on to frame 2000 and the last line would be much later.

The click coordinates are guesses from the window layout: 508,456 and 584,456 on the window, 367,178 on the slider, 492,395 for 戻る, and 170,400 for 終了. Each step from frame 150 on is spaced 30–40 frames apart so transitions can settle. The file's opening comment should also mention the window's buttons so the list of covered behaviours stays complete.